Transfer settlement books to whatever account holds the session user's name when the transfer ends. If that account is renamed during the session, or purged and a new account is made under the same name, the upload credits or download charges land on the wrong account. Settlement should follow the account that logged in: book to its new name after a rename, and to nobody (logged for the site to book by hand) when it is gone. Also, an upload's paid mark must be recorded under the same lock as the credit. Accounting against an anonymous account should count as skipped, not as a failed write.

Today owner_account::update loads the record, runs the change and calls update_user, which reports only success or failure. The upload and download accounting both take the name from field(uf.name) and pass it to the owner update. Nothing checks that the name still means the account that logged in. The upload path calls keep_paid only after update_owner returns, so the mark of what the file was paid is written outside the uploader's lock. A DELE or move waiting on that lock can read the old mark.

To settle against the right account, I check the site passwd against the uid taken at login. If the name still has that uid, use it. If not, look up the uid and use the name it has now when isuser accepts it. Otherwise return an empty name and log the case. I call endpwent before each lookup because the passwd file may have been replaced since it was last read. The uid comparison casts to uint16_t to match pw_uid. A rename can happen between this check and taking the lock, so the change callbacks ask account_has_uid again under the lock. When the answer is no, they set gone and write nothing. Keeping these helpers in the owner code lets the upload and download paths share them.

For the paid mark, I give update an optional `then` callback. It receives the write result while the lock is still held, so the caller records the mark only when the result is written. With `then` I call write_userfile directly and unlock myself. Without it, update_user now returns a code. One value means the record was kept because the account is anonymous, and for accounting use I map that to skipped. Callers should not report a failed write for an anonymous account. Where update_user releases the lock on each outcome still needs a look.

Tests should cover four cases. An account renamed mid-session is credited under its new name. An account deleted and recreated under the same name is never booked, and the error is logged. An anonymous account used for accounting yields skipped. The upload's paid mark is recorded only when the write succeeded.